When the grid converter loads rows through a writer that works in batches, it keeps a copy of every pending row's source texts until the transaction settles. Today each kept row holds its own vector of strings. That means many small heap allocations per row on a path every row goes through. The step name the converter records several times per row is also a copied string. Keeping a pending row should cost about one copy of its texts and no per-value allocation, with no change in what rows reach the bad file or the recovery bookkeeping.

At present FPendingRows is a vector of per-row vectors of strings, and FPendingRowNos runs beside it. Between batches the slots get reused, but each row still owns one string per column, and KeepPendingSourceRow fills them one by one through ColumnValueInto. FStep is a std::string, yet it only ever receives a literal, and it is assigned four times per row. Holding it as a std::string_view avoids the copy. Step() then returns a std::string built from the view, because callers may still expect a string. I still need to check that every assignment to FStep really is a literal or otherwise outlives the converter.

For pending rows I lay all source texts end to end in one FPendingTexts buffer and record each value's end offset in FPendingEnds. A small TPendingRow holds RowNo, FirstEnd and Count, which also folds in the separate row-number vector. Both buffers are cleared only when FPendingCount is zero, so offsets stay valid while rows are pending. A row's first value starts at the end offset just before FirstEnd, or at zero if there is none. I considered keeping the per-row vectors and reserving them, but that still leaves one allocation per value.

SettleOpenRows compacts rows by swapping TPendingRow entries. This works because each entry points into the shared buffers by offset, so the order of the texts does not matter. RecordBatchFailures, SettleOpenRows and Recover now rebuild values with PendingValues or read RowNo. The reader gains a virtual AppendColumnValues, which the text reader overrides. A test should check that values appended row after row read back equal to ColumnValue, including quoted fields, padded short records, left-out surplus, the file-name column and UTF-8. It should also check that text already in the buffer is left alone.